When the host gives up a start request at the cancel, the code that later ends whatever that request opened keeps the background ends object alive from inside its own driver thread. The late start-transaction callback holds the shared ends, and an operation's late callback holds the operation itself. So the ends object, and possibly the operation, can outlive everyone who owns them, or be torn down from one of their own threads. What is wanted is that nothing running in the background holds these objects. The database's background ends should go with their last owner, after a bounded wait, and a late transaction should still be rolled back.

Today `start_transaction` takes the shared `Ends` pointer and passes a late callback to `run_opening`. That callback captures `ends` and calls `ends->end` with a rollback of the late `TxId`. Because the callback lives on a driver thread that the ends object runs, the object holds itself. Operations do the same thing in `open` by capturing `shared_from_this()` and calling `end_in_background`. The cause is the same in both places: the close callback acts on the owner instead of describing what needs ending.

The change to `BackgroundEnds::run_opening` makes `close` return a vector of `EndStep`, and the ends object sends those steps on the thread itself. So in this file `start_transaction` can take a plain `BackgroundEnds&`, and its callback captures only the provider. On a late success it returns a single rollback step; on a failed late result it returns no steps. `begin_in_slot` dereferences `ends` at the call. An operation now has to work out its transaction's rollback before the request goes out, so it cannot use `leftover_rollback`, which reads the slot's txid and makes the slot forget it. I am factoring out `rollback_step(TxId)` on `SharedTransactionManager`. It returns nullopt when the slot has no provider, and `leftover_rollback` now goes through it too, so both paths build the step the same way.

One edge case is a start request whose reply comes only after every owner is gone. It should still roll back, bounded by `kBound`, without touching the operation or the manager, which is why the steps capture values only. The test helper also changes to give each statement its own ends, so their threads end with it. Tests should check three things. First, destroying the last owner while an opening request is still pending returns within the wait limit plus a short moment. Second, a late transaction still gets its rollback. Third, `running()` drops back to zero afterwards.